Every recorded drawing operation carries a growable coordinate list only because polygons can have any number of points. All other kinds need a handful of integers at most, yet they pay for the variable-length storage. Polygons with many points also spill that list onto the heap inside the operation itself. Operations should hold a small, fixed block of coordinates, with polygon points kept alongside the other per-operation extras. Polygons must still draw the same, still be detected as repeats of identical polygons, and still be reported to observers as flat x, y coordinates.

Today `Op::at` is a `QVarLengthArray<int, 8>`. `opOf` appends the initializer list into it. `Canvas::Polygon` appends every point's x and y, and `draw` rebuilds a `QVarLengthArray<QPoint, 4>` from those pairs before calling `touchPolygon` and `raster::polygon`. The observer receives a span over `op.at` directly. `repeats` compares `at` wholesale, and for ops with details it compares font, text, source and sourceVersion field by field. Only the polygon ever needs more than a few coordinates, so the growable array is there for one case.

My plan is to make `at` a zero-initialised `std::array<int, 8>`. `opOf` copies at most eight values, so any slot it does not fill stays zero and `at != other.at` stays a fair comparison. Polygon points move into `Details` as a `std::vector<QPoint>`, and `Polygon` now always allocates details. That way `draw` can hand the vector straight to the raster code instead of re-pairing integers. I still need to check that `touchPolygon` and `raster::polygon` accept that argument type, probably through a span or a templated range. Because details now carry points, an equality operator on `Details` that includes them replaces the field-by-field check in `repeats`. It keeps `sourcePixels` out of the comparison, as before. The observer still wants flat ints, so I build a local coordinate array only when `observer_` is set, which keeps the common case free of that work.

Edge cases: an empty polygon still gets details with an empty vector, so it reaches `draw` without a null dereference. The header comment on `at` and on `details` should say that polygons now use details. Tests should pin down three things. First, that two identical polygons with more than four points count as repeats, while ones differing in a single point do not. Second, that such polygons draw as before. Third, that lines, copies and text keep their coordinates and repeat detection.